The command-line export's closing summary counts vehicles and files in the console front end, not in the export loop's outcome. The thread-driven run, which reads the outcome, therefore loses its counts when a failed host read ends the loop. Both paths should report, from the same place, what was written before such a failure.

Today TCommandFrontEnd keeps its own vehicles_, written_ and failed_. It bumps them in ShowVehicle and FileExported and exposes them as Vehicles(), FilesWritten() and FilesFailed(). The comment says why: a failed host read never returns the loop's outcome, so RunInApartment can't rely on it. The real fix is for ExportVehicles to fill a TExportOutcome passed in by reference as it goes. Then whatever happened before an exception is already there, and ExportOneFile counts each file through the outcome, keeping the first failure's path and status. Once that holds, the front end's tallies only duplicate the outcome, so I drop the members, the accessors and the increments. RunInApartment will read outcome.Vehicles, outcome.FilesWritten and outcome.FilesFailed instead.

The counting now lives where the status is known. This catches a host that reports success but leaves no file, and a file settled during an exception that is counted before the rethrow. A test should end a run with a thrown host call and check that the summary still shows the files written before it.